The tree view currently scrolls during a drag near its top or bottom edge through its own timer and drag-event overrides. That duplicates behaviour Qt's item views already provide. Drag scrolling should come from Qt, still switched by AutoDragScroll and still off by default, so there is less custom code to maintain.

Today the constructor builds a 200 ms QTimer that triggers single-step add or subtract on the vertical scroll bar, depending on scrollDirection_. dragMoveEvent sets the direction when AutoDragScroll is on and the cursor is within 20 pixels of the top or bottom of the viewport. dragLeaveEvent and dropEvent reset it to zero. QAbstractItemView already does this through autoScroll and autoScrollMargin. So I turn autoScroll off in the constructor to keep the old default, and set the margin to the same 20 pixels. AutoDragScroll and SetAutoDragScroll then simply forward to hasAutoScroll and setAutoScroll.

Several things go away: the timer, the two fields, SetScrollDirection, the three drag overrides and the QTimer includes and forward declaration. ScrollDirection() goes as well, so any caller of it still needs a look. Qt's autoScroll also acts during rubber-band and click-drag inside the view, not only external drags, although with NoSelection that probably matters little. The scroll speed now follows Qt's own timing rather than 200 ms. A test should confirm that AutoDragScroll is false at construction and that SetAutoDragScroll(true) is reflected in hasAutoScroll.